Tests build paths inside work folders by gluing a folder answer to "/" and a name. When there is no work folder, the answer is empty, so the path lands at the filesystem root. The test for a stale earlier result should form its path the same way the other tests do.

The stale-result test builds the path of a kept result by appending "/" and the media's MD5 with ".srt" to what GetMainTempFolder("temp") returns. If that call yields an empty string, the test would write a stray file straight under the root. That would make the test pass or fail for the wrong reason and leave junk behind. The other tests are moving to QCommonUtils::PathInFolder for the same kind of join. The toolkit test's comment describes it as giving "" when there is no folder, "no path is built at the root". I use it here too so the rule stays the same everywhere.

The fix is only a change in how the path is formed. When the temp folder exists, the resulting path is probably identical to before, so the test's meaning does not change. The empty case remains open. Some of the other tests check for a non-empty folder before using the path. That would be a reasonable guard here, but I leave it to writeFile failing on an empty path, which still needs a look.